When a word's meaning ends in a stray carriage return, for example one read from a file of CR LF lines split only at LF, the word book window breaks the line at that CR. The box's lines then stop matching the listing's. Find results and positions point at the wrong line. The box should show one line per listing line, whatever stray CRs the meanings carry.

The window takes the listing text from logic_, turns each CR LF into LF, and hands the result to the QPlainTextEdit. A CR that is not followed by LF passes through untouched. The box treats it as a line break, so a meaning like "梨\r" splits one listing line into two. Every line after it is off by one from the listing. That is why find reports positions that no longer agree with the listing.

I could strip such CRs when words are read. But the meaning stays as stored, and the listing text is what the logic searches, so I leave the data alone and fix only the display. After the CR LF pass I map any remaining CR to a space. A space keeps the line's character count, so columns stay the same. The test should add a word whose meaning ends in a bare CR ahead of the later entries. The expected line numbers of the matches after it move down by one, because that word adds one listing line. The old "梨" not-found check needs another character, since 梨 now exists.